Pressing Reload on an open routine that has unsaved edits throws those edits away without warning. The load from the server is not an undoable edit, so the typed text is gone for good. Reload should first ask the same "Routine X has been changed. Reload from database?" question that appears when the server's copy changes. That question should carry a "Don't ask again" check box, so that people who reload often can turn the prompt off. The Qt message box needs to be able to show that check box and report its final state.

Today the Qt prompter's Message builds a QMessageBox with an icon, caption, text and button set, calls exec, and maps the button pressed onto a TMsgResult. It has no way to put a check box under the text. The base TPrompter has no call for one either. So the reload question cannot offer "Don't ask again". I plan to add a virtual MessageWithCheck on TPrompter whose default just calls Message and leaves Checked alone. That keeps any prompter without its own check box working, and the scripted test prompter can override it to record CheckText and take its answers from a queue.

In TQtPrompter I don't want two copies of the icon, button and newline handling. I'll move the body into a private Ask that takes the check text and flag as nullable pointers. Message passes nulls and MessageWithCheck passes addresses. Only when both pointers are set does Ask create a QCheckBox, with the message box as its parent, seeded from *Checked and attached with setCheckBox. After exec I write the box's state back before mapping the result. The state is written back whatever button closes the box, and the caller decides what that means. The reload command keeps "don't ask" only on Yes, because a remembered No would leave a Reload that never reloads. I'll give the check box the object name cbDontAskAgain so a test can find it.

A Qt test should drive a real box from a zero-delay timer. It should find the check box by that name, confirm its label and the message text, tick it or leave it, and press Yes or No. Then it asserts both the result and the returned Checked state. The command tests cover the No/Yes sequence and check that nothing is asked when the document is unmodified.